The dev server has no way to serve a picture that loads slowly, so a page that shows how the app behaves while an image is still arriving cannot be tried locally. The dev site needs a stalled picture at /try/stalled.jpg. It should be a sample photo that is answered only after a configurable hold, or sooner if the server is stopping. No cache should keep it, so every load of the page waits again.

Right now `route` sends every GET that starts with "/", is not under "/sns/" and is not taken by an earlier branch to `site`, which renders pages from the site directory. Nothing in the server deliberately delays a response. To make a stalled picture, I add a handler that holds the response and then serves photo-01.jpg from `options_.imagesDir` through the existing `served` helper. The hold length comes from a new option, `stalledPictureSeconds`, which has to be added to the options struct with a sensible default, and probably to whatever sets up the dev server. I check for the exact path before the `site` fallthrough, or `site` would claim it first.

A plain sleep would block shutdown for the whole hold. So I wait on `state->stopSignal` under `stopMutex`, with `stopping` as the predicate. A stop then wakes the waiter at once, and a spurious wakeup doesn't cut the hold short. I need to confirm that stop sets `stopping` and notifies under that same mutex. The lock goes out of scope before the file is served, so it isn't held during I/O. I set "Cache-Control: no-store" after `served` so the browser never reuses the picture. I should check that `served` doesn't already set a cache header that this one would fight with. Tests should pin that the response comes after roughly the configured hold, that it carries no-store, and that stopping the server returns a waiting request promptly.